The PNG tests build fixture images with bare colour-type numbers such as 0, 2, 3 and 6. A reader has to remember the PNG spec to know which is grey, RGB, palette or RGBA. The tests should name colour types so their intent is obvious and mix-ups are easier to spot.

In this test, SimplePng is called twice with a raw colour type. The first call passes 6 for a 2×2 RGBA image, the second passes 0 for a 3×1 grey image. The other PNG test files do the same in SimplePng, IhdrData and checks of GetHeader()->ColorType, using 0, 2, 3, 4 and 6. The numbers are correct, but nothing at the call site says what they mean. A wrong digit would still produce a valid-looking fixture for the wrong format. I will replace them with the named constants PngColorGrey, PngColorRGB, PngColorPalette, PngColorGreyAlpha and PngColorRGBAlpha, which carry the same values. Byte output and behaviour stay exactly the same.

Because the lines get longer, a few calls need rewrapping. The first call in this test is one of them. In the header-validation cases I will keep the deliberately invalid types 1, 5 and 7 as plain numbers, since no name fits them.

No new test is needed. The existing expectations, such as the 3×1 bitmap size after the reload, must keep passing unchanged, and that shows the swap did not change any value.